Copying a sizing job does not give a separate job. A plain copy still shares the original's value handles, mixtures and generic gas. So each place that needs a working or saved copy has to build its own deep copy by hand. The candidate table does this for the gas, and the pre-load snapshot does it field by field. Copying a job should always give a separate, whole job, and assigning one job to another should keep the target's own handles, so saved state cannot be changed through a copy.

At the moment a SizingState copy is shallow: the DVal and RVal handles, the GasMix, AirMix and GenGas are shared with the original. EvaluateCandidates gets around this with a local JobCopy class. It clones only the mixture for natural gas or air, or the generic gas for GasTcPc, and relies on the values being "only read". The load snapshot in the other file keeps its own arrays of DVal and RVal records plus mixture and gas records, and copies each mixture field but the equation-of-state work area by hand. Every new handle-bearing field is one more place to forget.

With SizingState now owning its handles, since its copy constructor clones every value, both mixtures and the generic gas, the evaluator only needs `const SizingState s = job;`. The JobCopy class and the gas and mixture includes can go. I keep a short comment on why the copy is needed: reading the gas fills its caches and moves its last state, and that state is part of a saved job. Cloning every value costs more than the old partial copy. But it also shields the DVals if evaluation ever writes to them, and it removes the fluid-dependent branching.

Assignment must copy contents into the target's existing handles and not swap handles, because other code probably holds Job()'s handles. A move leaves the source empty so that its destructor releases nothing twice. A test should pin down that a copy has distinct handles, that edits to it leave the original alone, that assignment keeps the target's handles while taking the copied values, and that a moved-from job holds no live values.